The old GUI redraws only when a widget is marked changed, but nothing tells the display layer which parts of the screen changed. The video layer is moving to partial updates, pushing only the rectangles that differ each frame. So the GUI has to report where its widgets lie whenever they change: when a widget moves or resizes, both the old and the new place; when it is shown, hidden or has other flags flipped; and when it is marked for redraw. Widgets that are not on the current screen must report nothing.

Right now MarkChanged in the header only sets GUI_FLAG_CHANGED. SetPosition and SetSize overwrite m_area and then mark the widget changed. WriteFlags merges the bits and calls Notify. None of this records where on screen the drawable lies. A partial updater would miss the pixels a moved widget leaves behind, and it would miss a hidden widget's old area entirely.

I'll give each drawable a const ReportDamage. It starts from m_area and walks the parent chain through GUI_Widget::GetParent, adding each widget parent's offset. It stops at the first ancestor that is not a widget, or returns early when a widget has no parent. It calls GUI_Damage only when that top drawable is GUI_GetScreen(). That keeps detached trees and off-screen containers quiet, and the damage sink from Toolkit stays the single place that knows about the video system. The parent offset is added only when the parent is itself a widget, because the top drawable's own area is probably the screen origin and should not be counted. MarkChanged becomes out-of-line so it can report after setting the flag. SetPosition and SetSize report before they change m_area, which covers the vacated spot, and the MarkChanged at the end covers the new spot. WriteFlags reports only when some bit other than GUI_FLAG_CHANGED flips. Otherwise every set or clear of the changed mark would spam damage, and MarkChanged already reports that case.

Tests should pin down a few things. Moving a child of a container on the screen damages both rectangles at screen coordinates. A widget whose root is not the screen reports nothing. Toggling only the changed flag through WriteFlags adds no damage.